The simulator's virtual HID link greets every connection with a fixed 4-byte hello that carries only vendor and product id. So a host can't tell simulated repeaters apart, and we can't test how it handles several units at once, units that report a serial number, units without one, or two units with the same serial. The hello should be able to carry a serial number after the ids. A unit without one keeps sending exactly the 4-byte hello.

Right now HidLinkServer::Accept builds a 4-byte array from VendorId and ProductId, little-endian, and sends it with MSG_NOSIGNAL. Anything short of the full length closes the connection. Nothing else is known about the unit, so a host watching several sockets sees identical devices. I'll give HidLinkServer a serial held as a UTF-8 QByteArray, set through a setter, and append it to the hello after the four id bytes. An empty serial leaves the hello byte-for-byte as it is today, so single-socket setups and existing hosts see no change. I'd rather have a setter than another constructor parameter, because the subclasses (HidSocketServer, HidTcpServer) probably forward their constructors, and most callers need no serial. The send check has to compare against the byte array's size instead of a fixed 4. The header comment describing the hello needs updating too.

The simulator's main sets each unit's serial when it serves one socket per unit. Tests should pin down that an empty serial still gives exactly 4 bytes. They should also check that a set serial follows the ids unchanged, and that two servers given the same serial send identical hellos. One open question: hosts must read the trailing bytes without a length prefix, probably from the first message, so the TCP stream framing deserves a look.